Only two-head jobs have their swath image held packed the way the fill sends it. One-head jobs always use the plain image, so every swath has to be packed again on the way out. One-head jobs should also use the packed image whenever their column size fits the format. The fill test should still write over the plain image.

Today ProducePass sets gSwathImagePacked only when Zorn_HeadCountOf(Zorn_JobView()) is 2, the fill test is off, and twice Zorn_GetColumnBlockSize() equals kDotColumnBytes (720). The one-head formatter could only write plain bytes. Now that a packed byte formatter exists, OneHeadRun can pick FormatChannelsBytesPacked. So the gate no longer has to exclude one head. I want a single condition for both cases: the column block size times the head count has to equal the format's column width. That width is kDotColumnBytes for two heads and kDotColumnBytes1H (360) for one head. Then a swath stays a plain copy of whole groups of eight, and the fill test is still excluded.

The one-head planes are 180 bytes, so they end in the middle of a group of eight. The formatter tests have to cover that layout, as well as two nozzles per word and a bit used twice. A golden swath test should check three things for one head with a 360-byte block: the part's bytes come from the packed image at 3/4 of the plain offset, they are either copied or traded, and they are zero-padded to the slot size.